Every text box of a window already refuses a paste that is too long and keeps only what the keys could have typed, both for the paste key and for the context menu's Paste. Two other ways of putting text in still slip past those rules: dropping text onto a box, and pasting the X selection with the middle mouse button on platforms that have one. They should behave exactly like a paste, so the length limit and the control-character filtering cannot be sidestepped with the mouse.

The window's paste handling watches each box for the paste key and for the default context menu and sends both through pasteOwnWay, which refuses over-long text with a PastedTextTooLong message and strips characters the keys could not type. A drop or a middle-button release never reaches that path. The box handles those events itself and inserts whatever it is handed. The fix belongs in the same event filter: catch QEvent::Drop and a middle-button MouseButtonRelease, place the cursor where the pointer is, and run the text through pasteOwnWay. When pasteOwnWay returns false, the box inserts the text as is. A drag whose source is the box itself is its own move, so the filter leaves it to the box, because a move does not change the length.

This test file has to prove the new routes, so I am extending the existing test for every box of a window. A small drop helper builds a QMimeData with the text and sends a QDragEnterEvent and then a QDropEvent, because a real drag enters before it drops and the widgets probably expect that order. On the line edit, which takes 25 characters, a 26-character drop must leave it empty and report PastedTextTooLong(25). A drop of "D", a NUL and "E" must come out as "DE". On the plain text box the drop goes to its viewport, where the events actually land: 255 characters must be refused with PastedTextTooLong(254).

The middle-button case only makes sense where QClipboard::supportsSelection() is true. I guard it with that check, set a 26-character selection, and click with QTest::mouseClick. That expects the same refusal and message as the drop. The file needs QDropEvent, QMimeData and QTest included. A drag from within the box is left to the box, and I am not covering it here, since the synthetic events carry no source.